The program only ever analyses the first entry of a multi-entry FASTA input, and it says nothing about the entries it ignores. Users also cannot get masked segments as a BED file or skip the .seg report. They cannot fix the random seed so that -S and -B runs are reproducible, and they cannot keep the input's letter case in the FASTA output. There is no --help or --version either. These long options are wanted after the two file names: --all-entries, --threads N, --bed, --no-report, --seed N, --keep-case, --help and --version. Each needs clear error messages.

Today the message table's argument texts are only for short switches. kUnrecognizedArgument formats a single character with %c, and kValueOutOfRange takes the argument with %s. The options parser calls Fatal directly on a bad value. The report code keeps its own static kNormalNotValid and kFastaCloseError. I am reworking option parsing so that a failure is recorded instead of ending the run at once. Every user-facing text the new options need should live in one place, so the parser, the help output and the per-entry driver all draw from the same declared strings.

The long options need their own texts. An unknown long argument has to print the whole word, so kUnrecognizedLongArgument uses %s where the old one used %c. I also need texts for a missing value, an invalid value, and --no-report given without -F, -L or --bed, plus the long-options help block. For multi-entry runs there is a note that only the first entry was analysed, and kSkippedEntry prints an entry's name and why it failed. kRandomSeed echoes the seed as %lld so that a clock-seeded run can be repeated. The parser fills in the argument with a simple replace of "%s" rather than printf. Each string the parser fills therefore needs exactly one %s, and the header comments should say what fills it. kNormalNotValid moves here from the report code because the driver probably has to report it per entry. The header gains matching externs.

Tests should check that each new text names the offending argument exactly as typed, with any value included. They should check that --help prints the long-options block, and that a multi-entry input run without --all-entries prints the first-entry note.